ViewBox is a plain data struct holding a centre, half sizes and a radius, yet its fields carry the m_ prefix that the codebase uses for class members. That makes every use read like a private-member access and clutters the box arithmetic in BoxAround, UniteBoxes, MayTouch, BoxOutside and the view-volume tests. The fields should have plain names, matching how simple aggregates are named elsewhere, so the geometry code reads directly. Behaviour must not change at all: the culling results, the outward rounding of boxes and the test expectations all stay exactly as they are.

ViewBox is an aggregate with three public fields, m_centre, m_half and m_radius, each with a zero default. Nothing encapsulates them. BoxAround and UniteBoxes build boxes field by field, and CKVRViewVolume::MayTouch and BoxOutside read them in tight arithmetic. The m_ prefix suggests class state behind an interface, which is not what this struct is. It also lengthens expressions that are already dense, such as the plane distance n * box.m_centre[r] + std::fabs(n) * box.m_half[r].

I will rename the fields to centre, half and radius and leave their types, defaults and order alone. The struct stays an aggregate, so brace initialisation and default construction work as before. One option is to wrap the fields in accessors to match the class style, but that adds indirection and noise for no benefit here, because callers legitimately write every field. Keeping the old names and just accepting the prefix leaves the inconsistency in place. A plain rename is the smallest change that fixes the readability problem.

In this file the rename covers several places. In BoxAround it touches the rounding loop: the centre is narrowed to float, the half size is widened by the narrowing error plus one nextafter step, and radius comes from the sqrt of the summed squared reaches. In UniteBoxes it touches the corner construction, the extra widening of each half, and the max over the three radii. MayTouch passes box.radius * Stretch(world) to SphereSide. BoxOutside uses centre and half both in the reach extents and in the plane distance. Every expression has to keep its exact form: the same double casts, the same operand order and the same nextafter calls. The outward rounding that guarantees the box holds every position depends on those details.

There are no tricky edge cases because semantics do not change. I still need to check that no local variable or parameter named centre, half or radius shadows the new field names in any of these functions. In BoxAround the double locals are called centre and half, but they are always used unqualified and the fields always through box., so there is no clash. The empty-box case in BoxAround, with no positions, still has to yield a zero radius, and the test checks exactly that.

The struct declaration in the header changes in the same way. The test file uses the fields in two places. SeparatedBy builds the eight corners from centre ± half, and BoxesHoldTheirPositions checks containment and radius. Both need the new names, and the corner loop can then fit on one line. Other users of ViewBox elsewhere in the project probably exist, for example wherever meshes cache their boxes, and I will need to search for any remaining m_centre, m_half or m_radius. The compiler will flag any I miss.

For tests, the existing ones are the right pin. BoxesHoldTheirPositions should pass unchanged apart from the spelling: every position lies within centre ± half, radius bounds each position's length, and the empty box has a zero radius. The SeparatedBy-based checks against MayTouch should give identical verdicts. No new test is needed, since the point is that nothing observable changes.